In Display::Close the comment about shutting down only SDL's video subsystem sits above the block that restores the X11 error handler, so it describes the wrong code. Nothing explains why that handler must be restored before SDL's video shutdown, and someone could reorder it. The comments should match the code.

Close() clears texture_, renderer_ and window_. If watchingX11_ is set, it calls StopWatchingX11Connection(previousX11Handler_) and clears the flag. Then, if started_, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and SDL_TLSCleanup(). The order is already right. But the three-line comment about why only the video subsystem is shut down, rather than calling SDL_Quit, and why the thread's error text is freed, sits above the X11 block. A reader would link that reasoning to the handler restore, and nothing says the restore has to come first. It must come first because Xlib's own handler has to be back in place before SDL unloads Xlib. I infer that SDL's video shutdown is probably what unloads it. Restoring the handler afterwards would likely leave Xlib unloaded and the old handler pointer useless.

I am changing no code. I am only moving the existing comment down to the started_ block, where it belongs, and adding a one-line comment to the X11 block that states the ordering rule. I considered a larger rewrite but rejected it: the behaviour is correct, and the point is to keep a future edit from swapping these two blocks. A test could check that the handler is restored before the video subsystem quits. That is hard to observe directly, so it probably falls to review.